Toasts vanish before anyone can read them. Today an error toast stays for the same 2 seconds as a success toast, whatever its length, and error messages are getting longer: a failed TCP connect is to say why, for example "TCP connection failed: Connection refused". Errors should stay at least 4 seconds. Any kind of toast with a long text should stay longer in proportion to its length, but never more than 10 seconds, so that a wall of text cannot sit on screen indefinitely.

Right now `showToast` gives each kind a fixed duration and emits it with `toastRequested`. The style test expects 2000 ms for an error, the same as for success. The duration ignores the text, so a long failure message gets the same two seconds as "Saved". That was tolerable while messages were short. Connection failures are now to append a reason, so a fixed time no longer works.

I want one rule for every kind. Each kind keeps a floor: 4000 ms for errors and 2000 ms for success. A reading allowance grows with the length, and the whole is capped at 10000 ms. These data points fit that rule: error at 20 and 50 characters gives 4000, error at 100 gives 7000, error at 400 gives 10000, success at 10 gives 2000, success at 80 gives 5800, warning at 60 gives 4600. They match a length term of 1000 ms plus 60 ms per character, taken as the maximum with the kind's floor and then clamped to 10 s. The floor for warnings is probably at or below what the 60-character case yields, so it stays as it is. I am keeping the computation inside `showToast` rather than having each caller pick a duration. Callers such as the connection code then just pass their text and get a sensible time.

The existing style data row for error moves to 4000. A new data-driven test should spy on `toastRequested` and check the duration argument (index 3) for short texts, for lengths on both sides of the floor, and for a very long error that hits the cap. That pins down the floor, the slope and the ceiling separately. The length should be counted in characters of the string as passed in.